The command-line front end of ulvar-convert pulls the whole engine namespace into scope just to use the _w1251 string literal. Because of that, every engine name, such as TargetToUtf8, DetectEncoding, DecodeUtf8Text, TextBuffer and EncodingNames, appears unqualified in the CLI code. It is hard to tell which calls go to the engine and which are local helpers, and a new engine symbol could silently clash with, or shadow, a CLI name. The wanted outcome is CLI code in which engine calls are visibly engine calls, with no change in behaviour, output or exit codes.

The file sits in cli's anonymous namespace and opens with a using-directive for all of engine. The comment beside it says the only reason is the _w1251 literal applied to HelpText. Everything else rides along with that directive. Utf8 calls TargetToUtf8, IsEncodingName searches EncodingNames, ConsoleView::ShowError calls DetectEncoding, and Run builds a TextBuffer and calls DecodeUtf8Text, TargetToUtf8 and DetectEncoding, all unqualified. That is the cause: a directive meant for one operator puts the whole engine surface into name lookup here.

A user-defined literal cannot be written with a qualifier at the point of use, so it still has to be brought in somehow. Instead of keeping the blanket directive, I narrow it to a using-declaration for engine::operator""_w1251 alone. Then I qualify each engine name with engine::. A namespace alias would shorten the prefixes, but the full prefix costs little and reads clearly. Dropping the literal in favour of a conversion call would touch the long HelpText constant for no gain.

Once the directive is gone, every engine name still used unqualified in this file becomes a compile error. The compiler will list any I miss, including uses in parts of the file I have not touched yet, probably elsewhere in Run or the ConsoleView methods. I also need to check that names like UnknownFormat, UnreachableName and StatusLine are declared in cli rather than engine, because if they come from engine they need qualifying too. Argument-dependent lookup might have hidden some engine calls on engine types, so the build is the real check. Behaviour should not change at all. Existing tests of help text, detect-only output and exit codes should pass untouched. There is nothing new to pin down beyond the code building cleanly and the help text still coming out in the same encoding.